When a user cancels a search for the receiver, threads blocked in hooked waits and sleeps keep going until their full timeout runs out. A 120-second wait goes on even though the user has given up. Once the hook signals cancellation, those waits should end at once, as if timed out. A reply that has already arrived should still count, and normal waiting should resume when the cancellation is lifted.

Today a HookedWait cuts a wait into slices, and between slices it hands the thread to the WaitHook's waiting(). That lets the UI keep running, but the hook has no way to stop the wait, so Event::wait and Clock::sleep go on slicing until the deadline. I'll add a virtual waitsAbandoned() to the hook, defaulting to false so existing hooks are unchanged. sliceEnd returns now when the hook reports it. between() becomes bool and returns false once the hook has abandoned the wait after waiting().

Callers have to react to the new result. Clock::sleep returns early. Event::wait relocks and returns false, meaning a time-out. Because sliceEnd only clamps the slice and does not skip the first check, an event that is already set is still seen. I'm making this a query rather than an exception so waits end cleanly. The test should flip abandonment from inside waiting(). It should then check that a 120 s wait and a 120 s sleep end quickly, that an already-set event still reports true, and that clearing the flag brings back full-length waits.